The line-endings speed-bar button's hint is wrong. It says "Show Line endings" and tells users to strip them with the Edit menu replace function using alt 0182. That suggests the markers are real text that has to be removed. The hint should say the button shows or hides line endings and that they appear on screen only, never saved or printed. The button should also show whether the markers are currently on.

The hint for CRLFButton today reads "Show Line endings. To remove these use the Edit menu replace function. The code to enter is alt key 0182". That wording implies the pilcrow markers become part of the document. The markers are a display toggle, so the advice misleads users into editing their text. Alongside the new wording, TMainForm::CRLFButtonClick should stop discarding the state. It should set SpeedBar->CRLFButton checked from the value FEditingTools->CRLFButtonClick returns. That probably means the editing-tools call now reports the new show or hide state, and that needs a check where it is defined. Driving the check from the returned state keeps the button in step with the editor rather than flipping it on its own.

The tests hardcode the hint text, so they need updating. The data row for "crlf" in the hint table should use "Show or hide the line endings. They are shown on the screen only, never saved or printed." It keeps the same value in both columns and the existing 41. The hover test should check that Hintpanel's text starts with "Show or hide the line endings." A test that the button's checked state follows repeated clicks would also be worth having.